Two things go wrong when printing through the CUPS service. First, if the service accepts the connection and then hangs up or gives no answer, opening a printer reports that the printer name is unknown (1801), which misleads callers. It should report that the service cannot be reached (1225). Second, a job title longer than 255 bytes comes out as "Untitled". It should arrive shortened to fit, without splitting a UTF-8 character.

Right now `Printer::Open` walks the destination list. When no queue matches by name or by printer-info, it always sets `kErrorInvalidPrinterName`. A service that takes the connection and closes it unanswered leaves an empty list too, so it can't be told apart from a reachable service with no such queue. I can use what CUPS already records. When the list count is zero and `cupsLastError()` is `IPP_STATUS_ERROR_INTERNAL` or worse, the lookup failed rather than found nothing, and I report `kErrorConnectionRefused`. A non-empty list, or an empty one from a healthy scheduler, still gives the unknown name. The header comment has to say that 1225 also covers a lookup that gets no answer.

For `StartDoc`, the title currently goes straight to `cupsCreateDestJob`. IPP limits job names to 255 bytes, and the scheduler substitutes "Untitled" for longer ones. So I copy the title (NULL becomes empty) and cut it when it exceeds 255 bytes. To avoid leaving half a character, I step the cut point back while the byte at it is a UTF-8 continuation byte, so the string ends just before a lead byte. Cutting a long title is better than rejecting the job. Tests should pin down that 300 ASCII bytes arrive as 255 and that 150 two-byte characters arrive as 254 bytes. Exactly 255 bytes should pass unchanged. The open tests need a socket that hangs up, which should give 1225, and an empty scheduler, which should still give 1801.